Files dropped onto a quadrant of the board today only become items that link to the local file. Nothing reaches the server, so collaborators and other devices get a path they cannot open. The board should be able to upload a dropped file as the item's attachment, after asking the user once the drop is over. Users should also be able to create items from files they pick, or from a screen shot, with the file or picture attached. That way shared boards carry the real content.

Right now, when a local file URL is dropped, acceptDrop calls addItemInTable with the file name, the file icon and the URL string, and that is all. The item holds a link to a path on this machine only. The Board holds a view, a filter panel and a collaboration pointer, but it has no way to reach the upload machinery. So the first step is to give it an optional AttachmentUploads pointer with a setter and a getter, declared forward the way the other collaborators are. If no uploads object is set, every path falls back to the link-only item we have today, which keeps tests and setups without uploads working.

For drops I'll pull the local-file branch out into a private addDroppedFile. It still creates the linked item right away, but it asks the upload question through post, so the source application is not held up while a dialog is open. Because the item could be deleted before that posted call runs, I'll capture the objectID, not the pointer, look the item up again in the context, and skip it if it is missing or deleted. I'll also check m_attachments again inside the call.

uploadFiles makes one item per path and uploads each one with no question, since the user picked the files on purpose. It then rearranges the target quadrant's controller. addScreenShot rejects a null image or an invalid quadrant, builds a dated file name from the clock service, and saves the picture in the store's temporary folder, which is used as the item's link. The main window needs actions and a file chooser to drive these. Tests with fake uploads and a fake capture should check that the question is asked only after the drop, that a deleted item is skipped, that chosen files upload without a question, and that a null image adds nothing.